When one station stops answering rate requests, `ravctl monitor` does not make this clear. The wanted behaviour is that monitoring keeps running, every JSON sample names the silent station under `not_answering`, and that station's links are still reported using the rates the other ends give. One unresponsive device should not blind or stop the whole view.

The monitor polls each station for rates with the 0x6048 request and builds the links list from the replies. A fault profile can make one station ignore that request. The test fixture supports this with a line of the form "fault = ignore rate=1 mmtype=0x6048 station=...". What monitor does today when a reply never arrives still needs checking. It probably aborts, waits past the interval, or quietly leaves the station out, and none of those tells the user which device went silent. What I want is for each sample to carry a `not_answering` array listing the stations that timed out. The sample must still be emitted, and the links touching that station must keep the rates reported by the peer ends.

The test uses `--count 2` with `--interval 0.5` and `--time 500`, so it expects exactly two JSON lines and a zero exit status. Checking both samples shows the silent station is reported every round, not just once. In each line I check that `not_answering` holds only kRemote. I also check that the local–remote pair keeps its 60/40 rates as known from the other end, and that the local–CCo link stays at 180/150, so an unrelated link is not disturbed.